Some receipt printers print the emphasised lines, such as the sum that was paid, at double width and height. The layout still gives those lines the full paper width, so they overflow or wrap badly on paper. For such printers, these lines should be laid out so they fit at double size.

Today layOutReceipt computes one width, the requested characters clamped up to kNarrowestPaper, and uses it for every line. Emphasised Text lines are wrapped to that width and emphasised Field lines are passed to layOutField with it. That is right when emphasis only means bold. A printer that doubles the glyphs, though, fits only half as many characters per line, so a total laid out for the full width would spill over. I'll add a defaulted boolean parameter so existing callers keep today's layout. A small helper chooses width / 2 for an emphasised line when double size is on, and the full width otherwise. Only the Text and Field cases use that helper. Centred lines and Columns keep the full width. Columns especially has to stay put, since its plan is computed once for the whole receipt.

With an odd width, integer division rounds the half width down, which is what I want: a double-size line must never be too wide. Since width is never below kNarrowestPaper, the half width also stays positive. I still need to check how the field layout behaves at such a narrow width. Callers that drive a double-size printer must pass the flag, and receiptTextLines probably stays at the default. Tests should pin down that an emphasised field or text wraps at half the width when the flag is set and at the full width when it is not. They should also check that non-emphasised lines and column rows come out unchanged.